Entries in a rigid-body state's pairJacobians stay forever once a pair first touches. Their body indices go stale after a body is removed, and the map keeps growing. The map should hold only the pairs with a linearised contact in the latest resolution, and its documentation should say so.

Today the comment on pairJacobians says an entry is made at a pair's first linearised contact and kept. The penalty resolver goes along with that. It walks every entry, skips the all-zero ones, and notes that their indices may be stale after a removal. So a removed body leaves keys behind that may name the wrong body or an index out of range. The map also keeps growing over a long run with many bodies. I am changing the resolvers to erase pairs whose Jacobian stays unused, instead of skipping them. Guarding index use alone would not do, because the map would still grow and the meaning of a key would still be unclear. Removal of a rigid body also has to drop the removed body's pairs and rename the keys of the body moved into its slot. I still need to check where that happens.

The field's comment now has to state the new contract. It holds pairs with a linearised contact in the latest resolution, sized 9 × 12 under PenaltyLinearized and 3 × 12 under ImpulseLinearized. The edge case is a pair whose Jacobians summed to zero, which also gets no entry. Tests should pin down that removal drops and renames keys, and that the map holds no stale pairs after a resolution.